The dialog tests only check what our code asks to show. Nothing checks what a real dialog puts on screen. Text read from files can contain things that look like markup or line breaks. An error message or input prompt with "<b>…</b><br>" should appear exactly as written, not formatted. The input box should show a preset value containing a line separator, and return it, exactly as given. Pasting multi-line text should keep only the first line. Other test suites also need to run the real input dialog the way a person would.

Today this test file has its own helper, `whenDialogOpens`, in an anonymous namespace. It starts a `QTimer` that polls every 5 ms. Once `QApplication::activeModalWidget()` returns a dialog, it stops, schedules its own deletion and hands the dialog to a callback. That works here, but other suites can't reach it. Most of them go through `DialogRecorder`, which answers `inputQuery` from a queue of canned answers, so they never see the real dialog. I want tests that exercise the real widgets: the text format they use and the value they return.

So I'm moving the helper into the shared test support, with its comment and a declaration in the header, rather than copying the polling loop into each file. Polling for the active modal widget is better than a single fixed-delay shot, because the dialog opens inside a nested event loop at a time we don't control. I'm also giving `DialogRecorder` a `realInputDialogs` switch. When it is set, `inputQuery` still records the request but hands it to `platform::execInputQuery`, so a suite can keep the recorder and still drive the real box. I should check that `execInputQuery` really is the path the non-recording code takes. This file needs `QClipboard`, and probably `platform/application.h` for `showErrorBox`. It no longer needs `QTimer`.

The first new test feeds the tagged string "<b>BIG</b><br>x" to both `platform::showErrorBox` and the `inputQuery` prompt. For the error box, it reads `textFormat()` and `text()` from the `QMessageBox` and expects `Qt::PlainText` and the string followed by a period. That trailing period is how the error box phrases its text. For the input dialog, it checks the first `QLabel` the same way, expecting the string unchanged. The format variable is set to `Qt::RichText` before each case, so a callback that never runs can't pass by accident.

The second test covers line breaks. The first case presets a value containing U+2028, presses Return through the existing `press` helper, and expects the same value back, unchanged. The second case puts "Paie\r\nSud" on the clipboard, selects all, pastes with Ctrl+V and confirms. The expected result is "Paie": the paste keeps everything up to the first break, and a preset value is never trimmed.

The risks are ordering and leftovers. Each callback must be armed before the blocking call, and must close the dialog with Return or Escape so the nested loop exits. The clipboard is global state, so other tests shouldn't rely on what's left in it.